When a project has more than one text variable, the Crosstab page offers no way to compare words across those variables. Users want a "<variables>" choice in the cross-with list that gives one column per text variable, headed by its name. In that mode the statistic choice does not apply. An agreement choice should appear in its place, greyed out until the agreement calculation exists. The grid should also carry its right-click commands from the start, each disabled for now, so the menu is in place before those features arrive.

The fake counting pass that the Crosstab tests use treats every case as having one text field. It reads the field literally named "TEXT", upper-cases it and turns anything that is not a letter or apostrophe into a space. It then feeds each word to the word and keyword frequency lists and to the case store under variable 1. It closes the case with a single total. That is enough for crossing against a numeric or text cross variable, but it can never produce a per-variable breakdown. Every word lands in the same slot whatever field it came from. A "<variables>" column split would therefore have nothing to show.

So the fake has to behave the way the real count does for several text variables. It should loop over s.Command.TextVariables and read each field by its name. It should pass the 1-based index v + 1 to AddCount so the store knows which variable a word came from, and keep a running total per variable alongside the overall total. The layout also needs textVarCount set from the number of text variables so the store sizes its per-variable slots, and EndCase takes the per-variable totals as well as the sum. I still need to look at CaseRecordStore to confirm it accepts that layout field and the extra EndCase argument as I expect. The tokenising rule stays exactly as it was, only moved inside the loop, so the existing tests keep their counts.

I prefer keeping the fake faithful to the store's real interface over special-casing the "<variables>" column in the page. The page should read per-variable frequencies from the store the same way for every cross choice. Then the test exercises the real column-building path rather than a shortcut.

For the new test I launch with TEXT and NAME as text variables and AGE as the cross variable. The cross-with combo should then hold four entries, with "<variables>" at index 3. Selecting it must hide StatType and show AgreeType and AgreeLabel. AgreeType must stay disabled because no agreement pass exists yet. The header row should be empty, "TEXT", "NAME", which pins the column order to the command's variable order. NAME holds "X", so the X row shows its count of 10 only under NAME. DOG shows 6 under TEXT and nothing under NAME. These rows confirm the per-variable index really separates the counts and that a word absent from a variable gives an empty cell rather than a zero. Switching back to index 2 must restore StatType and hide AgreeType again, so the box swap works both ways.

The grid popup is built in the page constructor. It holds eight actions, from the exclusion-list entry to chart selected rows, and each starts disabled. The grid uses the actions context-menu policy, and constructing the QAction objects is why MainPages needs the QAction include. In the existing choices test I assert that CrossGrid->actions() has exactly eight entries and that none is enabled, printing each action's text on failure. That fixes the count and state before real handlers arrive. Any later enabling then becomes a deliberate test change.

One edge case is a text variable that is empty for a case. Its total is 0 and it adds nothing, but it still pushes an entry into totals. That keeps the vector's length equal to the variable count for every case, which the store probably relies on.